The driver's PPDs currently send PDF jobs to the printer unchanged, so the printer never gets the driver's per-sheet header in front of each PDF sheet. The driver should route PDF through its own sheet filter, as the only filter it declares, so that every sheet arrives with its header. The package tests have to reflect this: the PPDs should still pass cupstestppd, and the filter line each PPD declares should be pinned exactly.

Today each model's PPD declares a single cupsFilter2 line, "application/pdf application/vnd.cups-pdf 0 -", which passes PDF through with no filter. The test PpdsNameTheDriverAsPlotcareComparesIt checks for exactly that line. I want the line to read "application/pdf application/vnd.orvex-sheet 0 orvex-sheetfilter", so the driver's filter puts a sheet header in front of the page data. On the parsing side, ParseJob probably needs to recognise a sheet header as its own item. PdfEnd should stop at the next readable header rather than run on to the last %%EOF in the whole job. Otherwise one PDF could swallow the sheets that follow it. I also want the test to assert that ppdFindNextAttr finds no second cupsFilter2, so nothing else gets filtered without anyone noticing.

Once a PPD names a real filter, cupstestppd -q checks that the filter exists. It looks under the root it is given, and on a build machine the filter is not installed under the system root, so PpdsPassCupsTestPpd would start failing. Copying the binary into the real system path is not something a test should do. Instead I build a TempDir root with usr/lib/cups/filter inside it, symlink orvex-sheetfilter from DriverDir() into that directory, and pass the root with -R. That means the filter has to be built into DriverDir(). The command quotes both paths, so spaces in them are still handled.